Streamed animas, which are ANIMA modes 5 and 6, have nowhere to decode their frame picture. Add a dedicated 16-bit frame buffer to the shared working block. It must be cleared without disturbing any other region. The data checker and other code also need its size to bound stream frames.

The working block today hands out portraits and the two 640 x 480 fade pictures, fadePicture and fadeGoal. Each region is as large as its largest use, and the picture regions are whole Picture16 blocks. The stream player needs a picture of its own to decode 16-bit pixels into. Reusing a fade picture is tempting, but clearing it between streams would wipe fade state, so I give the film its own region. I store it as raw bytes rather than a Picture16, at 2229999 bytes. I put it last in the block, because that odd size would probably throw off the placement of the regions after it.

AllocateWorkingBlock has to add the size to its list and place filmBuffer with next(). The scene checker can then decode each placeholder anima's streams with a pixel cap of kFilmBufferBytes / 2. A test should check that a stream whose frames exceed that cap is reported as a problem, and that the other regions' pointers stay where they were.